Our English-to-Korean translator picks the wrong sense for a few words. "Background" needs to be 백그라운드 for a process running on a machine but 배경 for a picture. "Destination" needs to be 대상 for a copy target but 목적지 for a trip. "Word" should be 단어, not 낱말. These choices should follow context and be pinned down by tests.

The WordChoiceTable test for everyday senses outside technical sentences already covers mouse, button and OK. "Background" and "destination" each have a technical and an everyday sense, and the table has no case that fixes either pair. "Word" also seems to come out as 낱말: the ClauseLinks gerund test expects "그는 낱말을 말하지 않고 떠났다." I want 단어 everywhere, so "Print the word counts." gives 단어 수. That ClauseLinks expectation has to change to 단어 as well. The lexicon or sense-selection code is probably where the fix belongs, and I still need to check how it decides the domain.

I am adding paired sentences rather than one per word. A daemon running in the background and a picture's background together show that context decides the sense. The same goes for a copy's destination directory and a trip's destination. The table should fix the full sentences, including particles such as 에서 and 의 and the imperative ending 하라. A change that only swaps one noun would then still fail if word order or particles came out wrong.